Roads are not written to or read back from save games yet, so a saved map loses each road's level, state and timer. Road instances should round-trip through a save and load like the other building kinds now do, so reloaded games keep their roads intact.

RnRoad currently carries a common building head plus cur_level_, state_bits_, a reserved_ word and the t_attr_ timer. Nothing serializes these, which leaves a gap in save games. The other building kinds (houses, decorations, builders, services, markets, storages) are getting save and load at the same time. Each uses one field-walker template that takes either an RnSaveBuffer or an RnSaveLoader. That keeps the write order and the read order identical by construction. I follow the same pattern: an anonymous-namespace roadFields template that calls rnBuildingHeadFields and then the road's own fields at fixed widths. Then save and load both just call it. This needs rn_file_load.h included.

Unlike decorations or markets, a road holds no storage object ids, so load has nothing to remap and ignores the RnLoadContext. reserved_ still has to be written so the record keeps its size. A test should save a road with a nonzero level, state bits and timer, load it back and compare every field. It should also check that the head fields come first, in the same layout the other buildings use.